Drawing the focus rectangle when there are no draw items, or keeping focus on an item that has been freed, should not leave stale state or touch the picture. Once the focused item is freed, the document should report no top-level focused item.

The focus test already checks that drawing the focus rectangle twice restores the pixels. It does not cover two cases where the focus state can outlive what it refers to. In the first, DrawItems is cleared while a focus is still set. DrawFocusedRect then has nothing to draw around, and it should probably do nothing rather than index into an empty list. In the second, the focused item is freed with FreeItem and erased from Items(). TopLevelFocusedRNData and TopLevelFocusedItemNo would then still name an item that no longer exists. This fits the wider cleanup I'm doing: deleting items now deselects first, removing a checkpoint clears LastReportedCheckpoint, and a jump whose draw item is gone is skipped on mouse move.

I still need to check where freeing an item should end the focus path, and whether FreeItem is the right hook for every removal route. I am extending the existing test rather than adding a new one, because it already has a focused item and a "before" image. The test should pin three things. After clearing DrawItems, drawing leaves the image equal to "before". After the focused item is freed, TopLevelFocusedRNData is nullptr. TopLevelFocusedItemNo is also reset to -1.